The V4L2 capture filter offers no settings dialogs. Applications that ask a filter or its pins for property pages get nothing, so a user cannot adjust brightness, contrast, exposure and similar controls, or choose a stream format, through the usual UI. Programs that open the classic driver dialogs (format, source, display) also find nothing. The filter should offer pages for the video processing amplifier and camera controls when the device has any, a format page on each capture pin, and the driver dialogs that show those same pages. There is no display dialog.

Today V4l2CaptureFilter derives from BaseFilter, IAMVideoProcAmp and IAMDroppedFrames. Its camera control is a separate object (cameraControl_). The capture pins implement IAMStreamConfig but not ISpecifyPropertyPages, so neither the filter nor its pins can hand out a page. The controls and formats work, but they can only be reached from code.

I plan to add ISpecifyPropertyPages and IAMVfwCaptureDialogs to the filter, and ISpecifyPropertyPages to CapturePin. GetPages on the filter should list a page only when it has something to show. I'll run supportedControls over procAmpControls() and cameraControls(), using small ControlAccess adapters that wrap GetRange, Set and Get. That way the check reuses the same range queries the page itself relies on, and I don't need a second list of controls. Because the procamp interface is the filter itself, I need a shared pointer from self(). If that cast fails, GetPages returns E_UNEXPECTED and CreatePage returns nullptr. The pin lists its format page only while it still belongs to a filter and the format list is non-empty. The page talks to the pin through IAMStreamConfig, so it sees exactly what the pin offers.

For the driver dialogs, "format" maps to the capture pin's format page and "source" to the control pages, but only when the device has controls. There is no display dialog. ShowDialog is allowed only while the filter is stopped, since changing the format while running would conflict with the mapped buffers. SendDriverMessage returns E_NOTIMPL because V4L2 has no equivalent. The pages and the frame that shows them live in the V4L2 pages header and the UI property frame, so both need including. The crossbar's TV audio page is a separate piece of work and goes in alongside this.

Tests should pin down the following. A device with only procamp controls lists one page, and a device with no controls lists none. The pin lists the format page until it is detached. HasDialog reports format and source but not display. ShowDialog fails while running. SendDriverMessage returns E_NOTIMPL. CreatePage returns nullptr for an unknown page id.